When the back buffer has the virtual size, positions and sizes that game objects pass to and from their images should come back exactly unchanged. Today they always go through the device conversion, which can probably round them. A scaled screen also needs a test showing images work in device pixels.

Today the helpers deviceX, deviceY, virtualX and virtualY call the device object's conversions whenever g_d3dObject exists. Those conversions probably scale by a ratio of sizes, so even at matching sizes the float arithmetic need not return the input bit for bit. I want the helpers to fall back to the identity in that case too. So D3DObject gets an isIdentityScale check that compares the back buffer width and height to the virtual ones. Testing for this case once, in the device object, is better than relying on every conversion to round cleanly at a ratio of one. The case with no device object stays as it is.

The test should cover the non-identity path. It sets the virtual screen to 320 × 240 and gives an object a 32 × 16 sprite, so the object's size should read 16 × 8 in virtual units. Setting left to 10.5 and top to -3 should then place the image at 21 and -6. The fractional and negative values check that the conversion only scales. The test restores 640 × 480 at the end so later tests keep the identity scale.